A new end-to-end suite for collector-fleet needs to start collector emulators in the field namespace just as the existing e2e tests do. It also needs a longer run time than the 60 seconds hard-coded today. The start-and-wait logic should live in one place so the suites can share it and not copy it.

Today StartEmulator in this test file does the whole job itself. It builds the ready-file path from ScratchDir and the tag, runs COLLECTOR_EMULATOR_PATH with --ready-file and "--run-seconds 60" plus the caller's options, and calls SpawnInField. It then expects a positive pid and waits up to 10s for the ready file, and on failure prints the emulator's log. The fleet suite wants the same behaviour but with 120 seconds, so copying the function would mean two versions that can drift apart.

I am moving this logic into the netns fixture as e2e::StartEmulatorInField. It takes the emulator path and a runSeconds argument that defaults to 60, so this file keeps exactly what it does now. The local StartEmulator becomes a one-line wrapper that also takes options by const reference, since nothing is copied any more. The fixture side needs std::to_string and an explicit std::chrono::seconds(10), because chrono_literals is probably not in scope there. The checks stay EXPECT and not ASSERT, so a failed start still returns the pid, just as before. For a test, the existing scenarios passing unchanged confirm that the 60-second default and the readiness wait are kept.